The main window's link-up tests carry their own copy of the on-line setup: the station settings that name the exchange's port, the pseudo-terminal line and fake exchange, starting the server window, the exchange's image and the station's extension. They also reach into the link-control harness for the link-up steps and repeat its 5-second limit. Any other window test that needs a station already on line would have to copy all of this again. I want that setup and those steps shared by the window tests and the link-control tests, while every test keeps behaving as it does today.

Today LinkUpTest derives from MainWindowFixture and builds the on-line station itself. It owns an ExchangeLine plus pty and exchange references into it, a const image from ExchangeOwnImage(), a stationId read from that image at kStationSlot, ServerSettings(port) to write the settings text, StartServer() to write the settings and show the window, and LinkUp() to run the whole link-up. It also defines kWindowLimitMs as 5000, and LinkControlHarness repeats that value as kLimitMs. The steps it runs, ReadImageAtLinkUp and IdentifyAtLinkUp, are static members of LinkControlHarness. StandardImage and ExchangeOwnImage live in that harness header too. So a window test depends on the link-control harness's class only to borrow two free-standing sequences and its station slot.

None of this is specific to link-up. A window test that wants to begin on line needs the same settings, line, image and steps. I will lift the station setup into a main-window fixture for an on-line station, and LinkUpTest will derive from it. The link-up steps, the two image builders and one shared link-up limit go into a small header of link-up steps. Both the harness and the fixture include it. The harness's kLimitMs becomes kLinkUpLimitMs, and WaitForWindow defaults to that value. Call sites in both test files then drop the LinkControlHarness:: qualifier. I keep the steps as free functions because a class would just be a namespace in disguise. Putting them in the new fixture instead would leave LinkControlTest without them.

How the port is picked needs care. Two tests deliberately start with a bad port: a path under the temp dir that does not exist, and an empty port. They called SetUpStation with their own ServerSettings(...) and repeated the show-and-process-events steps. I will make the port a member, serverPort, that defaults to the pty's slave path, and have ServerSettings() take no argument. Those tests then set serverPort, or clear it, before calling StartServer(). An empty string has to reach the file as "Port=" exactly as before, or NoPortChosenLeavesTheStationPanelAsItWas loses its meaning. The quit test builds its own form with LineAwarePrompts, so it keeps calling SetUpStation(ServerSettings()) itself.

The image changes from a const member initializer to an assignment in SetUp, done after the base SetUp. I am not yet sure how the fixture orders image and stationId, so I need to check that stationId is still read from the exchange's own image and not the standard one, and that the non-empty check on stationId survives in the fixture. ExchangeSends still passes kWindowLimitMs, so that name has to keep resolving, probably from the fixture. Sent() goes away from LinkUpTest. I need to check whether any remaining test still uses it or the harness's ExtensionNumberIn.

Once DefaultImage, TAbreCom and ExchangeLine leave the harness header, anything that relied on those includes coming through it probably has to include them or the new steps header directly. The build will show which.

Behaviour must not change, so the existing tests are the main check. The menus, status panels and boxes after link-up, the unopenable and empty port cases, and the quit path should all pass unchanged. Alongside this, LinkControlTest can pin down the line that is prepared before opening: 38400 bit/s, eight data bits, no parity, one stop bit, no flow control, DTR and RTS off, "COM1" when the settings name no port, and both timers idle with Timer1 at 200 ms. LinkControlTest's cancelling test should also check what a cancelled wait window closes.